The platform audio services interface cannot be used on its own. The output format record, the buffer header and its flags, and the engine's result codes all live in the engine's header, so every services implementation has to include engine code. Each backend also defines its own "in queue" flag and writes its own flag handling, and the two already differ in how they queue, finish and unprepare a buffer. I want the interface to own these shared types and flags, and to state which thread calls each output operation and which ones may block.

Today the services interface header only forward-declares PlayFormat and PlayHeader. The real definitions, together with kResultOk, kE_UNEXPECTED and the header flags kHeaderDone, kHeaderPrepared, kHeaderBeginLoop and kHeaderEndLoop, sit in the engine header. The PulseAudio and simulated services therefore include engine/audio_engine.h just to get them. That reverses the layering: the engine is supposed to reach the platform only through this interface, yet the platform side depends on the engine. Both backends also need a flag the engine never defined, the one for a buffer the device holds. Each declares its own kHeaderInQueue = 0x10, one in the pulse class header and one in an anonymous namespace, and nothing keeps the two in agreement.

The flag logic has drifted as well. Pulse queues with a compare-exchange loop that sets in-queue and clears done together. The simulated QueueBuffer uses a separate fetch_or and fetch_and. Its UnprepareHeader clears only kHeaderPrepared, while pulse clears both prepared and in-queue. The flags are written from the play thread and from the output's notification thread, so two separate read-modify-writes are a real difference between the backends, not just a style choice.

I will move PlayFormat, PlayHeader, the five header flags (kHeaderInQueue included) and the two engine result codes into the interface header, and include <atomic> there for the flags member. I will delete the same definitions from the engine header, which must keep working through the services header. One thing still needs a look: that every engine file using these names gets that header, directly or through another include. Instead of leaving each backend to write its own flag arithmetic, I will give both a shared set of helpers in audio/output_buffer_flags.h: prepare, queue, undo a queue, mark done, unprepare. I will point the PlayHeader comment at them. I considered keeping kHeaderInQueue private to each backend, but the interface already promises what UnprepareHeader returns while a buffer is queued and not yet done, so that state belongs to the contract. The helpers keep the backends from repeating the loops that have already diverged.

I will also write the threading contract into the interface. OpenOutput runs on the user-interface thread. PrepareHeader and QueueBuffer run on the play thread. ResetOutput runs on the play thread and on whichever thread closes the output. UnprepareHeader and CloseOutput run on the closing thread, which is the user-interface thread or the one-shot timer's thread. The notification routine runs on its own thread. PrepareHeader, QueueBuffer and UnprepareHeader never block, and QueueBuffer also never locks or allocates. ResetOutput and CloseOutput may wait briefly for the device.

Edge cases need care. When a backend refuses a buffer after marking it queued, because the pulse ring push fails or the simulated queue is full, it must undo the mark and return kMmErrNoMem, leaving the header's flags as they were. The simulated path currently checks capacity before touching the flags, so it moves to mark-then-undo. Queuing a buffer that is already queued should still return kWaveErrStillPlaying, and queuing an unprepared one kWaveErrUnprepared. Pulse's UnprepareHeader treats a queued buffer as still playing only while the output is open and not lost, so it passes that condition to the helper. The simulated one passes true.

Tests should check the following. Queuing sets in-queue and clears done in one step. Finishing sets done and clears in-queue in one step. A second queue of the same header is refused. A refused queue leaves the flags unchanged. Unpreparing a queued buffer on a live output returns kWaveErrStillPlaying, but succeeds after a loss or a close on pulse. A translation unit that includes only the services header can build a PlayHeader and PlayFormat.